When the last hook on a control unhooks itself from inside its own event handler, and another hook is attached to the same control during that same handler, the new hook is probably lost. Once the event finishes, the leaving hook's cleanup seems to drop the new one as well, so its handlers stop running even though it was attached correctly. A hook attached at any moment should stay attached and run around the control until it is unhooked. Callers, including tests, also need a public way to ask whether any hook is attached to a given control.

Today the hook keeps its own `m_hooked` flag, and a separate `TWndProcHook` keeps the per-control lists and answers `IsHooked` for a control. The dispatcher calls the public `DoBeforeMessage` and `DoAfterMessage` on each hook. Those are two sources of truth. When the last hook leaves in the middle of a dispatch, the control's record probably cannot be torn down at once, because the dispatcher is still on the stack. So the teardown likely waits until the event is done. If a new hook is attached in that window, it probably joins the record that is about to go, or gets its flag set against it. When the deferred cleanup runs, the new hook goes with it, while its own flag may still say it is hooked.

I want one source of truth. Each hook holds a `QPointer<THookDispatcher>` to the dispatcher it is attached to, and "hooked" means that pointer is set, which lets me drop `m_hooked`. There is one event filter per control. The first hook to attach creates it as a child of the control, and the last hook to leave takes it away again, so a destroyed control takes the dispatcher with it. Once the last hook leaves, that dispatcher must no longer be findable for the control, even if it is still running. A hook attached afterwards then either gets a fresh dispatcher or lands in a record that is no longer scheduled to die. The QPointer also guards against a dispatcher that vanishes with its control. Making `DoBeforeMessage` and `DoAfterMessage` private with the dispatcher as a friend keeps outsiders from driving them.

Things to watch: the dispatcher must not touch hooks that were removed during the current event, and it must survive being emptied while it is dispatching. If the old dispatcher lingers until the event ends, it must still end up gone, so that `children()` is empty once the last hook leaves. The wndprochook header goes away, and a static `IsControlHooked` on `TWindowHook` takes its place. The existing tests switch to that query, and the class comment now describes the shared filter instead of pointing at `TWndProcHook`.

The new test attaches A and has A's before-handler unhook A and attach B during a probe event. Afterwards A must not be hooked, B must be hooked, and the control must count as hooked. A second probe must log B before, control, B after. Unhooking B must then leave the control unhooked, with plain "control" handling and no leftover child.